A pipe request handler has two things it cannot do. It cannot decline to answer a request, because an empty reply is still sent back. It cannot drop a connection whose request is so malformed that nothing after it on that connection can be trusted. Handlers need both: to skip the reply, and to end the connection.

Today the request handler gets a PipeClient and a `replySize` that starts at 0. Both server loops take min(size, kPipeBufferSize) and send it unconditionally, so a handler that sets nothing still produces a zero-length reply. The handler has no way to end the connection except by giving a reply, which the client would then trust. I'll add a pure virtual EndConnection() on PipeClient. Each real client records a flag, and each loop checks it right after the handler returns. On POSIX the loop returns. On Windows it calls Reconnect and breaks. Then a reply size of 0 means "no reply": POSIX continues to the next read, and Windows clears pendingIO and goes back to kReading. Every PipeClient implementation, including the test doubles, needs the new override, the test doubles as a no-op.

Descriptors attached before an ending still need a look, because on POSIX they are never taken. The echo test should pin two things down. After an 'N' request, the next read should return the following request's reply. After an 'E' request, the read should report Broken while a fresh call still succeeds.